Large packet files parse noticeably slower when two or more are loaded at the same time. The parse that starts second is given fewer pieces because another large parse is already running. It keeps that smaller share even after the first parse finishes, and a third concurrent parse may get no parallelism at all. Even a single parse waits on its slowest piece whenever one thread is delayed by other work. Concurrent large loads should share the available cores fairly and finish close together. The parsed table must stay exactly the same as a whole-file parse.

Today ParsePacketFile takes any file of at least kPiecesFrom bytes (8 MiB) and counts it in the global g_LargeParses. It sets cores to hardware_concurrency capped at four. When cores is at least the number of other running large parses plus two, it calls ParsePacketFileInParts with cores minus that number as the piece count. Inside, piece 0 and any piece whose thread could not be started run on the calling thread, and every other piece gets its own thread. So pieces and threads are one-to-one and the pieces are equal in size. One thread delayed by unrelated load holds up the join. The share a parse gets is also fixed when it starts: a parse that began while another was running never widens once that one ends, and a fourth parse falls back to ParseWholeFile on one core.

The cause is that the piece count does two jobs at once. It sets how finely the packet is cut and also how many threads run, and the global counter tries to ration threads between parses. I want to separate these. ParsePacketFileInParts takes a Threads count as well as Parts. The threads share an atomic index, and each one repeatedly takes the next piece not yet taken until none remain. The calling thread runs the same loop after starting the others. With more pieces than threads, a slowed thread simply takes fewer pieces and all finish close together. Two concurrent large parses then each run up to cores threads, and the OS scheduler shares the cores between them. That makes g_LargeParses unnecessary, so I drop it.

I considered keeping the counter and only adding the shared queue. But the counter's snapshot still goes stale, and it still denies a fourth parse any pieces. With fine-grained pieces, oversubscribing by a few threads costs little, so sharing the cores is the simpler and fairer choice.

For the piece count I aim at roughly 16 MiB per piece. That is small enough that the threads end together, and large enough that cutting and joining stay cheap. It is clamped from below at cores, so every thread has work, and from above at 64, which limits the per-piece overhead and memory on huge files. Since cores is at most four, the clamp bounds are always in order. The cores >= 2 check stays, so a single-core machine, or one where hardware_concurrency reports 0, still parses whole. Parts is then at least two, so the Parts < 2 early return is not hit from this caller.

Several edge cases need care. Threads are started only up to min(Threads, Parts) minus one, because the calling thread is one of them. If starting a thread throws std::system_error, I stop creating threads and let the existing ones, including this one, take the remaining pieces. Threads of 1 means everything runs on the calling thread. Each piece still writes only its own slot in failed, so the post-join check works as before, and the result is still nullptr when any piece fails.

The declaration and its comment in the header have to change to describe the Threads parameter. The piece tests should cover more pieces than threads, such as 4 on 2, 7 on 2 and 5 on 1, alongside the equal cases, and check that each gives the same dump as the whole parse. The broken-packet test should call with more pieces than threads and still get nullptr.